When tests compare what two installations hold, each folder's id file makes them differ, because every folder has its own id and that text is different in every folder. Such comparisons should show whether a folder has an id, but not what the id says.

Today `contents` walks everything below `root`. A folder maps to an empty list, a `.db` file maps to its table rows, and any other file maps to its text. The id file `FOLDER.id` therefore shows up with its literal text. That text belongs to one folder only, and `copyFolder` now skips `.rova6-locks/FOLDER.id` so that a copy counts as another folder. So an installation and its copy, or a template and the folder built from it, can never match on that entry, and a test cannot write the expected value down ahead of time.

One option is to leave the id file out of the result altogether. I prefer to keep its path and give it a fixed placeholder, `<folder id>`. That way a test can still check that an id is present without depending on its value. I match on the file name alone, while `copyFolder` also checks the parent directory. Probably only `.rova6-locks` holds such a file, but that is worth a look. The doc comment needs to say that the id is recorded as present only. A test should show that two differently-identified copies compare equal while each still lists the id entry.